The precheck for a sequence that starts with a literal followed by a guarded piece keeps its own copy of the literal's byte comparison, separate from `lit::match`. Two copies of one test can drift apart. If they do, the precheck could reject input that the real match would accept, and it is only supposed to fail where the match would. I want one definition of "this literal stands at this position" that both places rely on, so they always agree. Matching behaviour should stay exactly as it is.

Today `lit::match` builds the byte array from `C, Cs...`, checks there are at least n bytes left, compares each one, and advances `position`. The `precheck` specialisation for `seq<lit<C, Cs...>, E, Es...>` repeats that loop inline. It then demands strictly more than n bytes remaining (`<= n` returns false) so it can read the byte after the literal and look it up in `E::first`. The comparison logic is the same in both places, but it is written twice. The contract I'm about to state in the header comment is that a rule's precheck is side-effect-free and fails only where the match would, so the literal test really should be shared.

I'll split `lit` into a pure predicate, `stands_at(input, at)`, which takes a `string_view` and an offset and returns whether the bytes match there. I'll also add a `length` constant. `match` becomes `stands_at` plus advancing by `length`. The precheck calls `lit<C, Cs...>::stands_at` and separately checks `after < s.input.size()` before indexing, where `after` is `position + length`. That reproduces the old strict `<= n` rejection. I'm deliberately not making the precheck call `match` on a copy of the state: the precheck only gets a const `ParserState`, and keeping it read-only is the point. A free function would also work, but a static member keeps it next to the bytes it uses. `<string_view>` has to be included.

Edge cases to keep exact: `input.size() - at` assumes `at <= size`, as before. A literal that ends exactly at end of input must pass `match` but fail the precheck. A test should cover a literal at end of input, a literal followed by a byte outside `E::first`, a literal followed by a byte inside it, and a partial literal near the end.